The handicap list printout, the score form's date field and the backup file names each read the system clock directly. Tests therefore cannot pin a date, and results change from day to day. Today's date should come from one shared source that tests can fix to a known day.

In THandicapForm::PrintButtonClick the printed date comes from QDate::currentDate() formatted as "MM/dd/yyyy". TScoreForm does the same for DateField, and the main form's backup and restore paths call QDateTime::currentDateTime(). There is no seam, so a test of the printed header can only compare against whatever day it runs. The backup test already has to call currentDateTime itself and hope the two calls agree.

I'm routing these calls through one ui/clock.h module. TodayDisplay() returns the formatted date string and Now() returns the date-time. SetTodayForTests lets a test fix the date and clear it again with an empty QDate in cleanup. I prefer this to passing a date into each form, which would touch many constructors. Keeping the "MM/dd/yyyy" format in one place also stops the forms from drifting apart. In this file the print path still wraps the result in ToBytes, so the output bytes keep the same shape. A test should set a fixed day, such as 2026-12-08, and check that the printed header and the backup path use it. Cleanup must reset the fixed date so no later test sees a stale day.